The narrowing CPU solver's info report goes through two arrays. It asks the active engine for its finished info array, copies every entry out, frees that array, and builds a second one so it can append the "search_bits" entry. This copy-free-rebuild is wasteful and easy to get wrong. The report should be built once, with the engine's entries followed by "search_bits", and reach callers unchanged.

Today KilnNarrowingCpuSolver::get_info visits impl_ and calls the engine's get_info, which returns an allocated KeyValue array. A helper, with_info_pair, walks that array up to its null-key terminator and copies each key and value into strings. It then calls free_info_array on the engine's array, appends the extra pair and calls make_info_array again. Each call allocates and frees one array it does not need. The solver also depends on the engine allocating with the same scheme that free_info_array expects. The engines already build a vector of string pairs before turning it into an array, so the clean fix is to have them return that vector, which I'm calling info_pairs. Their get_info then becomes a thin wrapper over make_info_array. The solver takes the vector, appends kSearchBitsKey with search_bits(), and converts it once. After that, with_info_pair has no callers and can go.

Every engine type in the variant needs info_pairs for the visit to compile. PowerSolverImpl gets it here, and any other engine type in the variant probably needs the same change and still needs a look. The order of the output stays the same: the engine's pairs come first and "search_bits" comes last. free_info still goes through free_info_array. A test should pin down the full key order and values, with "search_bits" appearing exactly once at the end, followed by the null terminator.